Loading an FLI/FLC animation should give two guarantees that nothing checks today. First, the first frame must be zero wherever its chunks set nothing, and later frames that change nothing must stay that way. This must hold even when the memory previously held another animation full of colour, for small buffers and for large mapped ones. Second, loading a file from disk should not briefly hold a second copy of the frames or of the file. Each guarantee needs a test, so a faster, non-filling allocation path cannot leak stale pixels or inflate peak memory without anyone noticing.

The decoder's cold path is moving away from zero-filling its pixel buffer. The benchmark now describes a fresh buffer of untouched pages. That only stays correct if every buffer really is freshly taken and not reused. If a buffer is recycled, or memory is handed back without being cleared, pixels from an earlier document could show through wherever frame 1 writes nothing. The existing tests mostly decode once into a new document, so they would not catch that.

For the first test I decode a three-frame file in which frame 1 is a flat byte run of 0xAB, then check that the last byte really is 0xAB, so the memory is dirty. Then I reset the document and decode a two-frame file. Its first frame is only a word-delta chunk with one line and one packet. That packet skips nothing and writes a single word, the pixels 7 and 9, at the start of line 0. The second frame is empty. The report must be clean, and both frames must equal a buffer that is all zero except those two bytes. Using a delta as frame 1, rather than a full run, is the point: only then do untouched pixels depend on where the buffer came from. I run it at 64×32 and at 1024×1024. The large size is there because a big allocation probably comes from fresh mapped pages, while a small one can come from a heap free list that is much more likely to hand back the just-freed colourful block. Both paths have to give zeros. A SCOPED_TRACE names the size.

The second test covers memory. I build a 640×480 animation of 80 frames, about 24.6 MB decoded, from a hashed pixel pattern so the encoded file stays large. I encode it with EncodeFliAnimation, write it into a TempDir, and let the source buffers go out of scope before measuring. Then I measure PeakGrowthKiB around LoadFliDocument alone.

The bound is the decoded pixels plus the file size, converted to KiB, plus 16 MiB of slack. A load that copied the file twice, kept a staging frame buffer at full size, or grew the vector by reallocation would go well past that. A negative growth result means measurement is unavailable on this platform, so I skip the check rather than fail. The test also asserts that the load succeeded, that the report is clean and that the pixel count is right, so a broken load cannot pass by using little memory.

Both tests rely on existing helpers (DecodeBytes, File, Frame, Chunk, FlatByteRun, FramePixels, EncodeFliAnimation). The file needs the temp-dir support header and `<algorithm>`. Whether LoadFliDocument currently meets the memory bound still needs checking against the loader itself. If the file is read into a buffer and then copied, the test will expose it.